When a table or list is drawn in a narrow area, the highlight symbol column and the table's cells can be drawn wider than the row they belong to. Nothing should ever be drawn outside the widget's own area.

Tables and lists also each carry their own copy of the same logic: selection stepping, clamping the selection to the content, drawing the block, and scrolling a window of rows so the selected one is visible. The copies have to be kept in step by hand.

The wanted result is that both widgets stay inside their area. They should share one implementation of selection and scrolling. The visible rows, the offsets and the selection results must not change.

Today `Table::render_rows` builds the symbol area with `Rect::clipped(row_area.x, row_area.y, selection_width, row_area.height)`. Each cell gets `Rect::clipped` over its x offset and its spanned width. As far as I can tell, `clipped` only keeps the rectangle within coordinate range. It does not keep it inside `row_area`. So when `selection_width` is larger than the row's width, or when a spanned cell reaches past the last column, the symbol or the cell writes beyond the table's right edge. That is probably outside the buffer region the caller gave us. The fix is local. The symbol width becomes `std::min(selection_width, row_area.width)`, and each cell rectangle is intersected with `row_area`. Then both are cut at the table's edge instead of being dropped. The list needs the same cut for its symbol column. I'll document the guarantee on `Table::render`.

The second problem is duplication. `Table::visible_rows` and `List::visible_bounds` each hand-roll the same steps. They fill rows from a start index while they fit. Then they scroll down, dropping rows from the top until the target is included. The list also scrolls up. I'll pull this into a small window type, `RowWindow`, with `fill`, `scroll_down_to` and `scroll_up_to`, in a shared selection header. Its height accessors are passed in as callables, and the two widgets differ in exactly that respect. For the table, a row is admitted while its own `height` fits, but `used` accumulates `height_with_margin()`, so margins may run past the bottom. That is why `fill` takes two functions rather than one. The list passes the same `height` twice. Sums stay in `std::uint64_t`, since margins can push them past 16 bits.

The table only needs to scroll down. Its start is already `min(offset, n-1)` lowered to the selection, so the selected row is never above the window. After the scroll, the rule that leftover room shows the top of the next row is kept, using `window.used` and `window.last`.

The state handling is duplicated as well. Both `TableState` and `ListState` carry `selected`, `offset`, `select` (which resets the offset when cleared), and the next/previous/first/last and scroll-by steps. I'll move these into a shared `RowSelection` base with `bound_to(count)`, plus helpers `index_after`, `index_before`, `index_plus` and `index_minus` for the column steps. The render then calls `state.bound_to(rows.size())` instead of clamping inline. For columns, `bounded_index(selected_column, count)` has to give the old results: `nullopt` when there are no columns, the last column when the index is past the end, and unchanged otherwise. The block drawing becomes `render_block` and `inner_area`. The include of the list header in the table should then go away, since the table only needs the shared selection header. Other widgets that include `list.hpp` for these pieces still need a look.

For edge cases, an empty table still returns `{0, 0}` before anything indexes `rows`. A selection past the end is clamped to `n - 1` before scrolling. An offset past the end is clamped too. A row taller than the whole area ends up as the window's only row only in a table without a selection; otherwise the scroll drops it. I need to confirm that the shared scroll loop never drops the target itself.

Tests should pin down four things. The first is a table narrower than the highlight symbol, where the symbol is truncated and nothing is written outside the area. The second is a cell whose column span runs past the last column, where it is cut at the edge. The third is `visible_rows` with margins and a selection far down, which must give the same bounds as before. The fourth is column and row clamping on empty and short tables. For the list, the padded scroll up and down must be unchanged. A benchmark with one list state kept across frames would show the per-frame scrolling cost.